Starting the mascot's timers depends on a global mascot pointer, so the three talk script timers may not start with the window. Changing the talk speed should keep the playing talk's progress and go on at the new pace. Starting and stopping all timers should work like the talk-speed reset.

At present mascot_initialise calls timers_start(window), and mascot_finalise calls timers_stop(window). timers_start sets the repaint timer at 16 ms, the screen-saver watch at 100 ms and the second timer at 1000 ms. It sets the reveal, hold and fade timers only when the global mascot is non-null, through timer_control with kind 17. That global is probably unsafe to rely on while initialising, even though both callers already hold s. I will make starting and stopping two more kinds of timer_control, each taking s explicitly, and drop the separate functions. All three script timers get set through one shared helper, and the repaint period comes from frame_repaint_period instead of a literal.

The talk-speed reset also needs to call talk_pace_restart, so a playing talk keeps the steps it has earned. The start path dereferences s, so callers must pass a valid system. The header's comments and declarations have to match. A test should check three things: start sets all six timers, stop kills all six, and kind 17 keeps a talk's progress.